The desktop program gives no way to ask which version it is without opening its windows. Packagers and support need a quick check from a terminal. Running it with --version should print its name and the project's version, then exit without starting the GUI.

Today main raises the open-file limit and then builds the QApplication straight away. The header comment even says the program reads no command line of its own. That means any argument still brings up the windows, and on a machine with no display Qt probably fails before anything useful prints. So the check has to come first, before RaiseOpenFileLimit and before QApplication. I don't want Qt to be touched, or to grab and reject arguments, before the check runs. I'm printing "natterbox" followed by NB_VERSION, matching what the relay prints for its own --version. I'm assuming NB_VERSION is already defined for this target, and that needs a check in the build files.

I'll only match the exact case: argc equal to 2 and argv[1] equal to "--version". This needs no parser, and every other argument keeps going to Qt as it does now. It also means "--version" alongside other arguments falls through and starts the GUI. I'll update the file comment to say it reads --version. A test should run the binary with --version, expect exactly that one line on standard output and exit code 0, and make sure no window is created.